The status poller wakes up every 500 ms for as long as the process lives, even though it only has work now and then. Its work is a statistics fetch about once a minute and a store check after each server start or when a check is wanted. Most of its wake-ups find nothing to do, which wastes CPU and power on a program that runs all day in the tray. The poller should sleep until the supervisor cycle sees that a turn has work, then take that turn promptly. What it does on each turn should stay the same.

Today poll_status loops forever. It runs poll_turn inside a try/catch that logs failures, then sleeps for poll_pause, which is 500 ms. plan_turn decides inside the lock whether anything is due. The server has to be running, has to have a live server child, and must not be stopping. Given that, the statistics are due once now reaches next_stats_at, and a check is due when checked_start is empty or differs from server_starts, or when check_wanted is set. Fixed-rate polling is the cause of the idle wake-ups. A longer pause would delay checks after a start, so I would rather have the poller block and be woken.

I will pull the running test out of plan_turn into a helper, server_up, and copy the check test into a second helper, check_due. A public poll_due can then ask the same question the turn uses, sharing only the running test with it, so the check and statistics tests can still drift apart. The supervisor cycle already runs periodically, so it can call poll_due and ring a bell through a wake_poller hook. The bell is a mutex, a condition variable and a flag. If rings come while the poller is busy, they collapse into one pending ring, so nothing is lost and there is no backlog. Since the cycle keeps ringing while poll_due stays true, a ring that is consumed before the turn's state is updated is simply repeated on the next cycle. The loop becomes wait, then turn. The thread include and poll_pause go away, the header gains mutex and condition_variable, and the caller has to own a bell and pass it in.

Tests should walk time in 500 ms steps through starts, stops, a stop phase and wanted checks. They should assert that poll_due is true exactly before the turns that run statistics, a check or a free-space query. The bell needs its own test: rings made before a wait are held and act as one, and a ring wakes a waiting thread. A cycle test should show that rings fire only while a turn is due.